When text is drawn with a shadow and clipping skips glyphs to the left of the clip, the shadow's glyphs are tested at the shadow's shifted position rather than the text's own. Near the clip edge the shadow and the text can then drop different glyphs. Both should be clipped the same way, so the shadow always matches the visible text.

PutQuads copies laid-out quads into the batch at an offset (ox, oy), with an optional replacement colour. When skipLeftOfClip is set, it drops quads that fall left of the clip. The left-of-clip test probably uses the same ox that positions the quads. For a shadow pass, ox includes the shadow displacement, so a glyph can pass the test for the shadow but fail it for the text, or the other way round. That leaves a stray shadow glyph, or a glyph with no shadow, at the clip edge.

I'm separating the offset used for the test from the offset used for placement by adding a clipTestX parameter. The main pass passes its own x. The shadow pass passes the text's x, not its shifted one. Adjusting ox inside PutQuads would not work, because the function cannot tell a shadow call from a normal one. The call sites in z_Graphics2DText.cpp need updating. A test should draw shadowed text straddling the clip's left edge and check that the shadow and text skip the same glyphs.